Reading a large notes folder is slower than it should be. Front-matter values such as dates, or words that begin with a digit or sign, get run through every number pattern before being rejected. Values that plainly cannot be numbers should be ruled out cheaply, and real numbers must still be recognised.

Right now `mayBeNumber` looks only at the first character: a digit, `-`, `+` or `.` lets the value through to the number patterns. Dates like 2024-03-05T14:07:09.120Z start with a digit, and so do many ordinary words and phrases. Every one of them pays for the pattern matching before it fails. I could reorder the checks or add a date test in front, but it is simpler to keep the start test and also require every character to come from the alphabet of number literals. That alphabet is the digits, signs, dot, `e`/`E`, `o` and `x` for the prefixes, the hex letters, and the letters of inf and nan. Anything containing `T`, `:`, `Z`, a space or most letters then fails at once.

The set has to stay a superset of what the patterns accept, or real numbers get rejected. It has no `_`, `X` or `O`, so I still need to check whether the integer and float patterns allow underscores or uppercase prefixes. The function only filters, so strings like "1abc" still go on to the patterns. That is fine. Tests should show that dates and digit-led words are not numbers, while decimal, signed, exponent, `0x`, `0o` and `+.inf`/`.nan`-style values still parse as before.